Several lines in the minisign key code do not match the project's automatic formatter. Long argument lists run past the line limit, and a lambda is wrapped awkwardly inside an `if` condition. Any run of the formatter rewrites these lines, which adds noise to every later change. The file should be laid out the way the formatter wants, with behaviour left exactly as it is.

Two spots in `CMinisignKey` disagree with the formatter. In `Verify`, when the message is prehashed, the arguments to `crypto_generichash` are split where the formatter would not split them. In `Timestamp`, the check that rejects empty, over-long (more than 18 characters) or non-digit timestamp fields wraps the `std::all_of` lambda body across three lines. I will re-wrap both the way the formatter does: the argument list breaks after the data pointer, and the condition breaks at the `||`, so the lambda fits on one line. Hand-tuning a different layout makes no sense, because the next formatter run would undo it. The other sources in this pass probably get the same mechanical treatment.

Nothing semantic may move. Every cast, every argument order, the 18-digit bound and the digit test stay identical, and so does the early `std::nullopt` return. A test does not need new cases. The existing ones for `Verify` (prehashed and plain) and for `Timestamp` (missing field, empty digits, non-digit characters, too many digits, valid value) should still pass. A formatter dry run over this file should then report no changes.